The two recognisers, `rtl_node_is_2_input_and_equivalent` and `rtl_node_is_2_input_or_equivalent`, repeat almost the same body. Each accepts a real two-input gate, or a 2:1 mux with one data input tied to a constant, and then normalises the select polarity. They differ only in which constant they look for, which side they flip towards and which data input they report. Because the logic is copied, a fix to one can easily miss the other. I want one shared implementation behind both functions, with results, select flips and reported terms exactly as they are now.

Today the AND recogniser first checks `kavu_is_a_two_and`. If that holds, it collects the two sources through `rtl_get_2_input_node_sources`, using a local pair when the caller passed no `iterms`. Otherwise it requires a mux. It reads DATA0 and DATA1 and treats a data input as tied when it is non-null, connected and `is_gnd()`. It gives up if neither is tied, and flips the select with `rtl_flip_mux_sel_polarity` when DATA0 is not the grounded one, so that the ground ends up on DATA0. It then reports DATA1 and SELECT. The OR recogniser has the same shape with `is_vcc()`. It flips when DATA0 is the Vcc input, so that Vcc ends up on DATA1, and reports DATA0 and SELECT.

I will fold both bodies into one file-local helper in an anonymous namespace. It takes the gate test result as a bool and a `vcc` flag that picks the constant. The public functions keep their `KAVU_CHECK(sgate)` first and only then call `kavu_is_a_two_and` or `kavu_is_a_two_or`. That way the null check still runs before anything dereferences the node. I considered passing the predicate itself, or the constant-test member, as a parameter. A precomputed bool plus one flag is simpler, and it keeps the helper from needing to know about the two gate-kind functions.

The flip condition needs care. The AND version flips when DATA0 is not tied, and the OR version flips when DATA0 is tied. Both are captured by flipping when `d0_tied == vcc`. With `vcc` false that means flipping when DATA0 is not grounded, and with `vcc` true it means flipping when DATA0 is Vcc. The reported data input comes out the same way: DATA1 for the AND and DATA0 for the OR. It is read after the flip, as it is now, so any effect the flip has on the terms is kept. The tie test becomes a small lambda that captures `vcc`, so the null and connectivity guards appear only once.

A few edge cases should come through unchanged. If both data inputs are tied to the constant, the AND path does not flip and reports DATA1, which is itself grounded. The OR path flips and reports DATA0. Both match the current code. If one input is GND and the other Vcc, the AND path treats it as an AND, and the OR path, asked separately, treats it as an OR. Each call mutates the select only on its own path, as today. A mux with neither input tied still returns false without flipping.

No callers should need to change, because the two public signatures stay the same. The helper's comment should state the normalisation contract, meaning which data input carries the constant after the call and what `iterms` receives, since callers probably depend on that layout.

A test should pin down the behaviour on mux nodes. That means covering a mux with GND on DATA0 and on DATA1 for the AND query, and Vcc on DATA0 and on DATA1 for the OR query. For each case it should check the return value, whether the select polarity was flipped, and which terms land in `iterms[0]` and `iterms[1]`. It should also check that plain two-input AND and OR gates still report both sources, that a null `iterms` is accepted, and that an untied mux returns false with its select left untouched.